Several places each hard-code their own copy of the same label size limits: the 13824 maximum length, the 864 maximum height, the least printable side of roughly 14.4 and the least text height of 1.0. These copies can drift apart without anyone noticing. Each limit should be defined once and used everywhere, so a change in one place reaches all callers.

In this module an anonymous-namespace SceneLimit of 13824.0 sets the width and height of the MvCanvasModel scene. LabelRenderer has its own identical SceneLimit. VendrelCommonController spells out MaxLabelLength and MaxLabelHeight. VendrelController has 14.399 and the slack values 13824.01 and 864.01. The custom row in AnsiSizeTable repeats 1.0 and 14.4. Nothing ties these together. I am creating a small kit/labellimits.h that holds constexpr values: MaxLength, MaxHeight, LeastSide, LeastTextHeight, and two tolerances. Every site then reads from it. Making the controller constants point at those values would also work, but this module and the renderer would then have to include the pipe controller headers just to get a number, so a standalone header is the cleaner dependency.

The numbers have to come out exactly the same. LeastSide must be 14.4 and LeastSideTolerance 0.001, so that LeastPrintableLength stays 14.399. CapTolerance must be 0.01. Floating-point subtraction can leave tiny differences, so a test should pin each derived constant against its old literal and confirm the canvas scene size is still 13824 square.